While a render waits for its claim, the export dialog's format screen says "Preparing the claim...", but the format buttons, the clip-only checkbox, the bitrate controls and "Render" all stay usable. That lets a user ask for a second render while the first is still waiting. The screen also lies under no overlay, so the rest of the window stays open to changes. A render can also wait for the footage's end, which is read from the whole file and can take a long time, and the dialog says nothing about that wait.

The dialog should name what the render is waiting for. During any wait it should offer only Cancel and the close button, and it should sit over the dark overlay. When the wait ends, the user's choices should come back as they were, with the bitrate controls shown only when MP4 is selected.

Today RenderPanel keeps a single preparingClaim flag, which setPreparingClaim sets. screenTexts uses it to swap the format screen's title and text, and setProgress and reset clear it. Nothing else reacts to the flag. The format choices and startButton stay visible and clickable. The overlay only goes up in setProgress, inside an inline block that adds it to kui::Root::INSTANCE, lays it out, brings it to the front and then brings the panel in front of it.

A boolean can't say what is being waited for, and there is now a second kind of wait: reading the footage's end. I'll replace the flag with a RenderWait value holding nothing, claim or footageEnd. setWaiting(RenderWait) takes over from setPreparingClaim, and a waiting() getter lets callers read the state back. screenTexts picks the claim texts or the new footage-end texts according to that value. The footage-end title is "Reading the footage's end...", and its text explains that the end is read from the whole file, which takes a while on a large file or a slow disk.

Hiding the choices and raising the overlay are the two jobs that matter here, and I'll pull each into a small helper. raiseOverlay takes the existing code from setProgress and returns early if the overlay already has a parent, so both callers can call it safely. showChoices(bool) toggles tiffButton, movButton, mp4Button, clipOnlyCheckbox and startButton. The bitrate slider and label are shown only when choices are shown and mp4Button is selected, which keeps the rule that bitrate belongs to MP4 alone. I could have added extra per-screen state and let the drawing code consult it. Toggling visible matches how the screens already switch, though, and hidden widgets already take no clicks.

Now the edge cases. setWaiting returns early when the value doesn't change, so repeated calls don't fight over the overlay. Entering a wait forces the format screen to show, hides the progress and done screens, and raises the overlay. When a wait ends, the overlay comes down only if it has a parent and the progress screen isn't showing. That way, ending a wait after a render has started leaves the running render's overlay alone. setProgress and reset both clear any wait and show the choices again. If they didn't, a render that started from a wait, or a cancelled wait, would leave the buttons hidden. Cancel and closeButton are never touched, so they stay available.

The header comments need to describe the new behaviour. The doc comment for setWaiting has to change, and the class comment should say the overlay lies behind the panel while a render waits or runs. Callers of setPreparingClaim elsewhere in the project probably need switching to setWaiting with RenderWait::claim. The footage-end caller still needs a look.

In the tests, I'll move the existing preparing-claim test to setWaiting. A new test walks both wait kinds, each with MOV and MP4 selected first. During the wait it checks the title and text, that all the choices including the bitrate controls are hidden, that Cancel and close are visible, and that exactly one overlay sits in the root. After setWaiting(RenderWait::nothing) it checks that the format title is back, that the choices are visible, that the bitrate controls' visibility equals whether MP4 was selected, and that the overlay has no parent.